The test suite does not build on Windows. Some save tests and their helpers include POSIX-only headers such as sys/resource.h, sys/stat.h, sys/wait.h and unistd.h, and use fork, signals, links, errno and resource limits. The portable tests should build and run on Windows, and the POSIX-only tests should simply be left out there.

This save test file includes sys/resource.h and sys/stat.h with no condition. Its tests FailuresSayWhy through KilledWriterLeavesNoTemporaryFileBehind depend on POSIX behaviour: links, errno values, signals and resource limits. The shared helpers inChildProcess, which uses fork, and procStatusBytes, which reads /proc/self/status, cannot exist on Windows. So the whole test target fails to compile there, even though most of the tests, such as the mid-write failure test and the piecewise-write test, are portable.

I'll put `#ifndef _WIN32` around the POSIX includes and around that contiguous block of tests, with a short comment saying why. The helper header, its implementation and the PNG memory-limit test get the same guard. Rewriting these tests with Windows equivalents would be a lot of work for little gain, and skipping them at run time would not help because they still would not compile. The guarded block has to end before the piecewise-write test so that test still runs everywhere. The suite should build on Windows and keep every test on POSIX. The ScaleDocument pushRunStep refactor is a separate change.